The slip form tests and the customer tests each carry their own copies of the user-driving helpers: focus lookup, typing, key presses, typing into a box, and settling queued events. The copies already differ in small ways. Both suites should drive widgets in one common way, so behaviour stays consistent and fixes land once.

Today the slip test header declares focused, typeText, pressKey, typeInto and settle, and the slip test source defines them. typeText checks for pure ASCII (its comment says Latin-1, but the test is below 0x80). If so it sends key clicks one character at a time to whatever holds focus, because the first key opens a cell editor. Otherwise it sends an input-method commit. typeInto clicks the box, clears masked line edits by select-and-delete, then types. settle runs processEvents three times. The customer tests declare near-identical functions plus showActive and tabWalk, and their comments already disagree on ASCII against Latin-1. I will move all of these into a shared testsupport typing header and pull them in with using-declarations. Call sites like typeCell keep working unqualified, and I avoid touching every test. clickCell, typeCell and typeWorkedExample stay local because they know TDenpyo. The QInputMethodEvent include is no longer needed here.

The shared settle is probably what the customer suite used, and its comment also mentions deferred deletes. That could change timing for slips, so I should check whether the shared version's behaviour differs from the three-pass loop. The list test now calls showActive after the record form closes, so focus is back on the list before searching. The existing slip and customer tests are what pin this down.